When reading from a driver without the wide ODBC API, such as SQLite's, text columns are fetched as UTF-16. Each value is converted twice, and bytes that are not valid UTF-8 cannot survive the round trip. Text from such drivers should reach the target byte for byte, unchanged, or fail there, and never be silently replaced along the way.

Today BindResult and ReadLongRow ask for every non-binary column as SQL_C_WCHAR. Terminator room is always sizeof(SQLWCHAR), and AppendText converts the UTF-16 back to UTF-8. For a narrow driver (Narrow() is true) the driver already holds UTF-8, so the trip through UTF-16 is wasted work and lossy for invalid sequences. I'd rather fetch SQL_C_CHAR for text in that case than try to repair the bytes after the wide conversion, because by then they are already gone.

I'm adding a Utf8 flag to ColumnBuffer, plus the helpers CType and Terminator. That keeps the bind, the long-mode SQLGetData loop and the overflow check in Fetch consistent instead of repeating ternaries. Utf8 widths need up to four bytes per character for char types. Numbers and dates get the larger of Size+8 and 64, plus one terminator byte. AppendText then copies Utf8 data raw, like binary. Tests should pin down that a value with invalid UTF-8 comes through unchanged from a narrow driver, in both bound and long mode, and that multi-byte text of full declared length does not trip the "longer than the size" error.